When I edit a keyword block whose later records carry their own pointers in column 11 (for example "          2(26-FE-54...)"), the text handed to the composer drops those pointers. Only the first record's column 11 is kept. Rewriting the block then loses the pointers of every record after the first. All records should keep their column-11 character, so an edit round-trips without losing data.

Today textOfRecord takes a `first` flag, and BlockText passes `L == block.first`. Column 11 (kFlagColumn) is put in front of the text only when that flag is set. On any later record a non-blank column 11 is silently discarded. The cause is that textOfRecord assumes a pointer could only sit on the first line. That is false for multi-pointer REACTION or MONITOR blocks. A "(" written one column early on a continuation line is also lost. The fix is to drop the flag altogether and always prepend a non-blank column 11. A half-measure, such as keeping the flag but widening the condition, would only keep the same blind spot. The header comment on BlockText has to say this now applies to every line.

Keeping every column 11 means the writer must not move all continuation text into column 11 on the way back. In pointer mode it currently writes every later line after kKeywordLast blanks. It should use column 11 only for lines that start with an "x(" pointer and start everything else at column 12. Otherwise a round trip shifts free text. Tests should pin down that "more" and "(C2)" continuation lines stay in column 12 while "2(" lines use column 11.